Names of files and folders are held as CP1251 text, so any name with a character outside that code page, such as Greek letters or emoji, is garbled or cannot be reached. The program should hold names of files and folders as UTF-8 wherever they pass to or from the system, list views and list boxes included, so every name round-trips intact.

Today ListView::AddRow takes a `cp1251` argument and widens it with Widen, RowText narrows the item text back with Narrow, and AddColumn widens its caption the same way. List boxes, the folder and save dialogs, and the test helpers follow the same pattern, so a file name found on disk is narrowed to CP1251 and loses anything the code page cannot represent. The fix is to route names through a UTF-8 pair, WidenName and NarrowName. I keep the plain Widen and Narrow for interface text such as dialog titles and the default extension, because those strings are probably still CP1251 literals. In the list view, though, rows and column captions both carry names, so I switch all three calls. I also rename the AddRow parameter to `utf8` so callers see the new contract.

Other code has to move with this: ListBox::Insert and Item, the folder and save dialogs, and the test support. ListBox::Dir goes away, because it only took a CP1251 pattern and nothing should keep handing it one. Test helpers named after CP1251 become UTF-8 helpers. A test should add a row whose name is outside CP1251 and check that RowText returns exactly the same UTF-8 bytes. An empty name should round-trip as well.